When the AI search field in the notch launcher has focus, pressing Tab should move focus out of the field. Once it leaves, the focus flag has to clear so that Space goes back to the list pane. Otherwise the user cannot get back to Space-driven actions by keyboard alone.

The focus flag test only covers setFocus and clearFocus on the text field. Those calls show that isAISearchFocused tracks programmatic focus changes. A real Tab key press has not been tested. A QLineEdit can keep focus on Tab, or Tab can be swallowed by a key handler on the field or the search bar. In either case Space would still go to the field and never reach the pane. I want to check that a Tab key press actually moves focus out of the field and that the model's flag follows. If it doesn't, I need to look at how the field handles key events and probably let Tab go through to normal focus-chain traversal instead of consuming it.

In the existing test, right after the clearFocus check, I'll add a new step. It refocuses the field and asserts the flag is true. Then it sends a Qt::Key_Tab KeyPress to the field through QApplication::sendEvent and asserts two things: text->hasFocus() is false and model.isAISearchFocused() is false. Checking both means the test fails if the widget stays focused, and also if the flag lags behind the widget's real focus. This needs the QKeyEvent include. The test's last step refocuses the field and expects the flag to be true again.